On a terminal that does not queue its orders, sending an order posts it straight to the store gateway and blocks the main thread until the gateway answers. If the gateway is slow or silent, the whole window freezes. The send should run without holding the main thread, and the caller should hear the outcome on the main thread when it is in.

Today this sender's sendOrder hands the order to OrderHandler::getInstance()->sendOrder synchronously. The base OrderSender now has an asynchronous entry point, startSendOrder, taking a shared Order and an Answer callback. Its default just calls sendOrder and answers before returning, so nothing blocks any less until this sender overrides it. When the handler is queueing, storing the order locally is quick, so I defer to the base default there. Otherwise I hand the order to GatewaySend::start, targeting CommHelper::gateway() and falling back to handler->url(). GatewaySend does the post on its own thread and writes the order's document back on the main thread, so the order is touched only there.

The URL choice matches the read-back fallback inside GatewaySend. A test should check, on phone and pad, that against a silent gateway the window keeps running and counts the seconds waited. Once the gateway gives up, the person should be offered only the other terminals, never this one.